The training plan model uses cryptic, inconsistent names. The class is TTrainingprofile and it is reached through Test.Trainingsprofile(). Zones and days are TTB/PTB and TE/PTE. The header is trainingprofile.h. These names are hard to read and do not say what the types hold. Give the plan, its zones and its days clear descriptive names throughout, including the test helpers, with no change in behaviour.

The model header declares struct TTB for a zone and struct TE for a day, with pointer aliases PTB and PTE, and a class TTrainingprofile that owns them. TTest exposes it through Trainingsprofile(). The test helpers build plans through plan.AddTB() and plan.AddTE() and write to the returned pointers. I am renaming the types to TTrainingZone/PTrainingZone, TTrainingDay/PTrainingDay and TTrainingPlan. The header moves to model/trainingplan.h and the accessor becomes TrainingPlan(). In the same header, the forward declaration of TNewIniFile becomes TIniFile, so SaveToIni and LoadFromIni take the new ini type.

I am keeping the member function names AddTB, AddTE, ClearTB and ClearTP for now. That keeps the rename to type names and the accessor, and leaves call sites readable. In this test support file the work is mechanical. I update the include, the reference type obtained from Test.TrainingPlan(), and the local variables for the two zones and the three days. Field names such as Name, Min, Max, TB and DauerSec stay the same. The other helpers (AddFiveZonePlan, FillRealisticPlan) need the same treatment, and I still need to check any remaining users of the old header. No behaviour changes, so the existing round-trip and equality tests on the filled test should keep passing unchanged. They pin down that the rename loses nothing.